When a photo keeps its own colour space (for example Adobe RGB), the text watermark and canvas-frame colours are still drawn as raw sRGB numbers. These colours come out shifted. Every colour given as a number should be converted into the photo's space, the same way the frame art and logo already are.

Right now PrepareTextMarkFor takes only the context, library, frame, onPhoto flag and sizes. It passes context.Text straight to PrepareTextMark, so the mark's Colour, an sRGB number, is painted unchanged into a photo kept in its own space. The canvas frame has the same problem: RenderCanvasPhoto and ComposeCanvasAroundPlacedPhoto draw with skin.Canvas, whose background, shadow, divider and caption-line colours are sRGB too. The transform lives on WorkImages as LibraryColour. So I'll add a const WorkImages& parameter to PrepareTextMarkFor and to ComposeCanvasAroundPlacedPhoto, rather than pulling work through RenderContext. When LibraryColour is set, I'll convert a copy of the TextMark and leave context.Text alone, because the same context serves later photos that may have no transform.

For the canvas, I'll convert the spec once per photo into an optional copy. Pixels taken from the photo itself (blur, average) must not be converted. DrawCaptionBand also needs the transform, probably for badge colours. Callers to update are DrawLogoAndText, ComposeAroundPlacedPhoto and the pipeline's ahead text layout. The test should add a saturated canvas frame with a bold coloured caption and check that its pixels land at the converted values in the tagged output.